When `rm` or `cp` walks its path and another operation retires a directory along that path, the command fails. That other operation might be a switch, or a removal of that directory by a concurrent call. The failure reflects the stale walk, not what the path names now. The commands should walk the path again in that case and act on whatever the path currently names. For example, `rm -f` on a path that has meanwhile gone away should succeed, and `cp` should pick up the replacement source. Otherwise concurrent use gives spurious errors.

Today `rm` resolves its target once per attempt with `resolve_no_follow(path)`. For a recursive directory removal it then calls `resolve_parent(path)`. `cp` resolves its source once with `resolve(src)` and holds that handle to the end. Each of these walks goes directory by directory. If a directory on the way is retired mid-walk, by a switch or by another call removing it, the walk's error reaches the user directly. The existing retry loop in `rm` only covers a file that a directory replaced between resolution and removal. It does not cover a walk that was cut short.

A per-call-site retry loop would duplicate the same logic at every caller. Instead I'm adding a small helper, `by_path<T>`, in its own header `core/kivo_fs/by_path.hpp`. It takes a lambda that performs the resolution and re-runs it when the failure means a directory was retired under the walk. A lambda works here because `resolve_no_follow`, `resolve_parent` and `resolve` return different result types but share the same retry need. The helper has to tell the retired-directory case apart from genuine errors such as not-found, which `force` still handles. It also needs a bound, or at least a guarantee of progress, so a busy path cannot loop forever. What counts as "retired" probably depends on how the ll layer reports it, and that needs a look. Other commands that resolve paths the same way probably want the helper too.

Each call site's behaviour after resolution stays the same. That includes the mount-point check, the parent resolved before `empty_tree`, and the `force` not-found shortcut. Tests should pin down a few cases. Removing a directory on the path during the walk makes `rm -f` succeed when the name is gone. `rm` acts on a replacement when one exists. `cp` copies from the re-walked source. A real not-found is still reported without `force`.